The lock implementation file still uses the old brace and line style. Function bodies open on their own line, and short `if` statements span two lines. The rest of the codebase is moving to attached opening braces and one-line short conditionals. This file should match that convention, so diffs stay small and reviews stay focused on real changes. Behaviour must stay exactly the same.

The `CReadWriteLock` methods in this file (`Lock`, `Unlock`, `State`, `Readers`) and the `CLockObject` constructor and destructor all put the opening brace on a separate line. Guards like the type check in `Lock`, the `readers_` decrement in `Unlock` and the `lock_` checks in the guard object are split across two lines. The tests, benchmarks and headers touched alongside get the same treatment. That includes cutting the wider padding before trailing comments down to two spaces and wrapping an overlong declaration. So this is probably a project-wide pass to match a formatter configuration, not a hand edit of this one file.

I only reflow whitespace. Conditions, early returns, the order in which `gate_` and `cs_` are taken, and the decrement-then-check-zero logic in `Unlock` all stay exactly as they are. I don't add braces to the single-statement ifs, because that would go beyond what the style asks for. There is no behaviour to test. The existing read/write lock tests, covering waiting writers, shared readers, guards of the other type and the load test, should pass unchanged, and that is the check. The real risk is accidentally changing a token while joining lines, so I'll compare the result token by token, ignoring whitespace.